The rule that decides which of a frame's measurements reach the stored settings is important. A white balance or auto-iris result should only overwrite values that are still the ones the frame was converted with, and anything a caller or dialog set in the meantime should stay. Today that rule is hidden inside the frame conversion code and can only be exercised by running a real conversion on a camera instance. It should be testable on its own, with plain settings values and no device or bitmaps.

Today `StoreMeasurements` sits in the anonymous namespace of the conversion source. `ConvertFrame` calls it inside `settings_.Update` whenever the filter or exposure changed. It writes the measured white-balance gains only when `whiteBalanceMeasured` is set and `SameGains(filter, used.filter)` holds. It writes the auto-iris value into `analog.exposure` only when the change kind is `Exposure` and the stored exposure still equals `used.analog.exposure`. Other groups are guarded the same way. Reaching any of this from a test currently means driving `ConvertFrame`, which needs prepared bitmaps and a device.

I'll give the function external linkage and declare it in a small header of its own, which the source includes first so that header is checked for self-containment. I'll rename it `StoreFrameMeasurements`, because a name at namespace scope needs to say whose measurements it stores. The comparison helpers such as `SameGains` and `SameAnalogGains` stay file-local. Only the entry point needs to be visible. The call inside the `Update` lambda just changes name, and its behaviour stays the same. I'm also moving the `PrepareConversion`/`ConvertFrame` declarations in the class so they sit with the other grouped operation declarations. I still need to check that their access level is what callers expect after the move.

A test should pin down several cases. When stored equals used, measured gains and exposure are written. A value changed between conversion and write-back is left alone, per group. Groups whose measured flag is false are untouched. Exposure changes only for the `Exposure` outcome.